The isolation grid spends memory and time by the tile, not by the point. One far outlier or lone point makes its counter raster allocate a full tile buffer, and the isolation search then walks every cell of that tile. On data with many scattered points, this can use more memory than the points justify and slow the search badly. Scattered points should cost memory and search time roughly by the cell. The noise verdicts must stay exactly as they are today. The new behaviour should be on by default, with a setting to turn it off.

Today `IsolationGrid::make_raster` configures each raster with a step, kind, memory limit, the shared `TileBudget` and the temp name base. Nothing more is set. `search_group` walks the layers from the top down. For each `TileExtent` of the current layer it visits every row and column and reads `k` with `count_cell`. It skips the cell when `k` is 0 or above `t`. Otherwise it sums the 8 neighbours in the current layer and the 9 cells in each of the layers above and below, stopping early once the sum passes `t - k`. A cell that stays within budget is set in the noise raster, which is created lazily.

The cost comes from two places. The raster can only hold a cell inside a tile buffer, so a lone point pays for a whole tile. The search then walks that whole tile to find one nonzero cell, so a field of scattered points multiplies both memory and time by the tile size.

The raster is gaining a sparse mode through `set_sparse`. In that mode, thinly filled counter and occupancy tiles keep their cells in a table until one more cell forces a buffer. Reads and counts behave the same either way. On the grid side I add `sparse_tiles` to the settings, defaulting to true, keep it in a member, and pass it to every raster in `make_raster`. Other kinds ignore the flag, so setting it everywhere is harmless.

The search needs more than the flag. Sparse cells probably do not appear in `tile_extents`, so I add a second pass over `for_each_sparse_cell`. I pull the per-cell check into one lambda, `examine`, so that both passes share it, and I turn the break/continue chain into early returns. Materialising the sparse cells into tiles before the search would undo the saving, so I visit them where they live. The marks go to a separate raster, so iterating the current raster's table while marking does not disturb it. Cells that hold a count lie in the usable range, so `c ± 1` and `r ± 1` stay valid, as before.

For sparse cells there is a cheap shortcut when `neighbours_in_tile` says all eight neighbours share the cell's tile. If that tile in the current layer holds only this one cell, every current-layer neighbour is zero, so I skip those lookups. If the same tile in the layer above or below holds no cell, I skip that layer. I still need to check what `tile_cell_count` returns for a tile that has a buffer. It must never report 0 or 1 for a buffered tile that holds more cells, or a verdict could change. Cells at a tile's edge take the full lookup path, and a missing `above` or `below` is skipped as before.

Tests should pin down that the noise marks are identical with `sparse_tiles` on and off. The inputs should include:
- lone points
- pairs split across a tile border
- sparse cells stacked in adjacent layers
- a tile that grows from table to buffer mid-run
- counts exactly at the threshold

A scattered-point test should show memory well below one tile per point. Forcing the budget low should show the overrun warning once rather than a lost count.